The projected-salary window loses track of which employee its entry belongs to. A refused NIT (invalid, starting too late, or struck off) empties or keeps the list and name inconsistently, so the figures on screen stand under no employee or the wrong one. A NIT missing from the catalogue is turned down only after the save-or-discard question has already acted on the current entry. Answering No when coming back to the list with typed figures does not show that employee's stored projection again. The list, the name and the figures should always agree.

Today `vigila_casillas` hooks the return to the employee list through `cuerpo_.salida->al_volver`, which queues `entra_nit` afterwards. It has no separate path for the user answering No to the leaving question, so I can't count on the employee's stored projection coming back. The window also keeps no record of which employee the entry on screen belongs to. So after a refusal or a discard, nothing can put the list back to the right NIT.

`admite_sujeto` shows the damage most clearly. For an invalid or late NIT it clears `Casilla4` and the list's edit text but leaves the previous employee's figures in place. For a struck-off NIT it only moves the focus, so the bad NIT stays in the list above the old figures. Worse, the catalogue lookup (`lee_sujeto_proyectada`, with the offer to add the employee) runs after the `cambia_llave` switch. By then the user may already have saved or dropped the current entry for a NIT that is about to be refused. I want the catalogue check to come before `cambia_empleado`, so a missing employee is refused before anything on screen changes. All three refusals should then go through one `rechaza_nit`. It asks `cuerpo_` to show the held employee again, selected for typing over, or to empty the list and name when no employee is shown, and then it focuses the list.

For this I need the window to remember the employee. `PiezasCuerpo` gains a public `empleado` field. `elige_de_lista` sets it from `normaliza_nit(nit)`, `limpia_proyectada` clears it, and the shared code clears it after a save and after a failed load. I prefer a single held value on the shared body to reading the list's text, because the list's text is exactly what goes wrong on a refusal.

The return to the list becomes `al_volver_a_la_lista(entra_nit, recarga)`. After Yes (the entry saved), or when nothing was typed, it runs the usual got-focus emptying. After No, the new `recarga` puts the held NIT back in the list, disables Grabar and reloads through `elige_empleado`. It clears the amounts, then loads the stored projection if one exists, otherwise the former employers if the NIT has them, and does nothing more for an empty NIT. Cancelar keeps everything. Along the same lines, `limpia` now calls `entra_nit` rather than just `limpia_proyectada`, so Limpiar behaves like a fresh arrival at the list. `elige_de_lista` with figures typed now calls `sale_de_nit` at once, instead of waiting for the list to lose focus. Otherwise another employee could show before the user decides about the figures.

Edge cases matter here. If the user adds the employee to the catalogue from the offer and the lookup still fails, the NIT is refused the same way. Focus the program itself gives the list, such as after a refusal, must not trigger the question again. The shared watcher only reacts to mouse, tab and shortcut focus reasons, so I should check that `rechaza_nit`'s `enfoca` does not count as one. A click on the arrow over typed figures should open the list only after the answer, and not after Cancelar.

A test should pin down several things. A refused NIT of each kind leaves the figures and restores the prior employee's NIT in the list. A NIT missing from the catalogue never raises the save-or-discard question. No on returning reloads the stored projection, and Yes empties the window. After a save or Limpiar, the held employee is empty, and a later refusal empties the list and name.